Objects are currently written with their attributes sorted alphabetically, so a memo comes out as Data, Height, Left, Lines.Text, Top, Width and then Text. That scatters the position and size and does not read like the declared layout. The attributes should follow declaration order, with the base view's Left, Top, Width, Height first and then the class's own properties. This matters because saved templates and built-page items should come out predictably, in the form people and tools expect.

Today the serializer walks an object's published properties in sorted-name order, then appends the custom Text value. The test memo therefore gets Data="" Height Left Lines.Text="" Top Width, with Link placed alphabetically among them. The cause is the alphabetical ordering of property enumeration. What I want is declaration order, walking from the base class down: Left, Top, Width, Height from the view, then the memo's Data, Lines.Text and Link, with Text still last. This mirrors how the short-name differences already come out (l, t, w, h). I could keep the sort and hoist the bounds as a special case, but that hard-codes names and breaks for every other class. Following the publishing order the classes already declare is general and keeps each class in control of its own layout.

Reading has to stay order-independent. ReadObjectFromItem looks attributes up by name, so the round trip in ObjectToItemAndBack should still rebuild the memo with its link and text. Other expectations that pin the old order need updating too, such as the WriteToPreparedItem full-attribute string in the component-tree tests. The tests should pin the exact bytes. For a fresh report that means Memo1 written as Left, Top, Width, Height, Data, Lines.Text, Text. WriteObjectToItem should give the same order with Link="Page1" before Text="x", and reading that string back should still work.